The settings store's file handling has two behaviours that nothing checks today. First, when no path is given, the store should use the file named by the TARNVIEW_CONFIG environment variable. Second, saving should respect the file that is already there. If the configured path is a symbolic link, the link must stay a link, and the file it points to gets the new contents and keeps its permission bits. A settings file the store creates itself should be readable and writable by its owner only. I want tests that hold all of this in place. Separately, a few over-long source lines should be wrapped.

The settings store test fixture already gives me a scratch directory, a file path and a helper that reads the file's bytes back. It also has kOneUnit, the exact file text expected after one AddUnit call. The existing tests always pass path_ to the constructor, so the default constructor's choice of location is never checked. Nothing checks how a save treats a symlink or the file's mode either. Whether the current save path handles these correctly still needs a look. A common write-to-temp-then-rename approach would turn the link into a regular file and reset the mode. I also need to confirm that constructing a store on a missing path creates the file.

For the environment test, I save any existing TARNVIEW_CONFIG and point it at path_. Then I build a default SettingsStore, check that FilePath() equals path_, and add a unit. The store lives in its own scope so that any save it makes on destruction has happened before I read the file. I restore the variable before asserting on the bytes. If the variable was unset to begin with, I unset it rather than set it to an empty string. I use EXPECT, not ASSERT, inside the scope, so a failure cannot skip the restore and leak the setting into later tests. getenv needs <cstdlib>, which also provides the POSIX setenv and unsetenv on this platform.

For the link test, I first construct a store on the fresh path and check that the permission bits, masked with perms::all, are exactly owner read and write. That expectation only holds if the store sets the mode itself rather than relying on the umask. Next I widen the mode by adding group read, create link.xml pointing at the file, and open a store through the link. After it adds a unit, the link must still be a symlink and the target must hold kOneUnit. The target's mode must still include group read, which proves the existing mode is carried across the save instead of being reset to the new-file default.

Other files in the change wrap long lines in the credential protector, its tests and the entry checks. The one long SecurityInfo initializer in this file gets the same wrapping. That change is formatting only.